Our test support can start the helper child program, but only as the user running the tests. Some behaviour we want to cover, probably process-manager calls aimed at a process owned by someone else, needs a helper running under a different user and group. There is no way to ask for that today. When the suite runs as root, we want to be able to start the helper as a given uid and gid, with its stdout still readable the usual way. If the switch to the other identity fails, the child should exit with a failure rather than run as the wrong user.

Today the ChildProcess constructor creates an O_CLOEXEC pipe and builds an argv vector whose first entry is the program. It then calls posix_spawn with file actions that dup2 the write end onto STDOUT_FILENO and, when quiet is set, open /dev/null onto stderr. After that the parent closes the write end and turns a nonzero spawn error into cleanup. That path has no way to change the child's credentials. posix_spawn attributes can set a process group, a signal mask and a scheduling policy, but not a uid or gid, so a helper started this way always runs as the caller.

I'll keep the posix_spawn path untouched for the normal case and use a plain fork for the other-user case. The existing constructor becomes a delegating one that passes a null identity to a new private constructor, so current callers keep the same signature. A public static helperAsUser builds a small Identity of uid and gid and calls that private constructor with helperPath, quiet false. In the forked child I only use async-signal-safe calls. The child first dups the pipe onto stdout. It then drops supplementary groups with setgroups(0, nullptr), which needs grp.h. Next comes setresgid, and setresuid last, because after the uid changes we can no longer change groups. If any step fails the child does _exit(126). If execve returns, it does _exit(127). The argv strings are all built before the fork, so the child allocates nothing. In the parent, a negative pid turns errno into the error that the existing cleanup already handles. A failed credential switch shows up only as an exit status, not as an exception. That is acceptable, because the caller will notice the child never becomes ready.

On edge cases: the quiet option isn't honoured on the fork path, and helperAsUser always passes false, so that is fine for now. Since we are the one execve-ing, there is no PATH search, so the exec target must be a path that resolves as given, and helperPath probably gives one, though that still needs a look. The O_CLOEXEC read end closes on exec in the child. The header needs the private Identity struct, the new constructor and the public declaration, documented as requiring root and throwing std::runtime_error on failure.

A test should run helperAsUser with some non-root uid and gid, wait for the child to be ready, and check that the child's real and effective ids match what was asked for. It should skip when the suite is not running as root.